Converting decimal text to binary64 always takes the general route: it builds the power of ten with fault tracking, collects floating-point flags, and narrows through the path that handles overflow and underflow. Most real inputs are plain numbers, such as "3.25" or "1e10", with a small decimal exponent, and for them this is needless work. Such inputs should convert faster, and the results must stay bit-for-bit the same as the general route, including sign and round-to-nearest-even. Inputs with large exponents must keep their current behaviour, including fault reporting.

Today decimal_to_binary64 works out `kept` and `scale`. It then builds `digits` from op::from_u64, gets `power_of_ten(|scale|, flags)`, and goes on through the flag-tracking multiply or divide and the narrowing, whatever the size of the scale. I want a shortcut before the `FpFlags` setup for scales within ±27, where I can show that nothing can go wrong.

The argument goes like this. 10^k is 5^k × 2^k, and 5^27 is below 2^64, so every power up to 10^27 fits exactly in the 64-bit extended significand. A constexpr table built at compile time therefore holds exact values, so there is no rounding in the power. The digits are below 10^19, probably because of the kMaxSignificantDigits cap, which I should confirm. Scaling them lands in roughly [10^-27, 10^46]. That is far inside the binary64 normal range, so the scaled value can neither overflow nor become subnormal, and no fault can arise. I can normalise the digits myself, do one op::detail multiply or divide, apply op::round_normal, and then build the bits with op::detail::normal_binary64_bits under NearestEven, adding the sign bit. These are the same shared steps the full path uses, only on unpacked values, so the rounding should match. I prefer this to making power_of_ten cheaper, because the main saving comes from skipping the flag and special-case handling.

Edge cases come next. If the digits are zero, countl_zero gives 64 and the shift is undefined. I need to check that zero is dispatched before this point, and if it is not, exclude it from the shortcut. The sign comes only from the sign bit, so negative zero never reaches here, provided that holds. I also need to check that the table exponent `kExtendedBias + 63 - shift + k` matches the convention that Unpacked uses elsewhere. Scale 0 should skip the arithmetic entirely.

Tests should compare the shortcut with the general route, bit for bit, across every scale from -27 to 27, and should cover the switch between 27 and 28 in both directions. They need negative inputs, inputs with 19 digits, and values close to binary64 halfway points, so that any difference in rounding shows up.